The cost row model's write path is not tested for what happens when a written value falls outside the currency range. Such a write, for example 1e15 to an amount column, should fail with an Overflow error and leave the stored amount as it was. A test should hold that behaviour in place.

In the cost row model test, writes through SetDataByName convert the Variant and then go through the sheet's lets. The test already covers an integer going in and an empty Variant clearing the amount. It does not cover a conversion that cannot succeed. A double of 1e15 is beyond what Currency can hold. In that case the write should raise com::Error with errc::Overflow. It must not clamp or store a partial value.

I first write 3 to c22, so the test can check afterwards that the amount is unchanged. Then I call SetDataByName with 1e15 inside try/catch, FAIL if nothing is thrown, and check e.number(). Last, I check that get_Amount("c22") is still 3. The conversion presumably fails before the let runs, so nothing should reach the sheet. Other sheet tests now build their event log through an edited helper. This test does not look at events, so it needs no helper.